Saving and opening projects gives misleading or incomplete results today. When a save to a new name fails, the message still says the file is left unchanged, though there was never a file. When only the archive copy fails, the warning is worded as if the save itself had failed. A project saved blank by an earlier version opens with no working days and no shifts, which the school tab cannot show. Opened projects also keep the day names stored in the file instead of the current language's. Messages should say what actually happened, and opened projects should be usable and in the user's language.

Today `ProjectStorage::save` reports every failed write under the same head line, `lines::kSaveFailed`, followed by the reason and the path. That covers both the main file and the archive copy, and the note file as well. For a target like `no-such-folder/a.jdn`, a head saying the save failed and the file is unchanged is wrong, because nothing was there to keep. For the archive copy the message is already sent as a warning, but with the "save failed" head it reads as if the user's work were lost, when the user's file has in fact been written. `writeErrorText` needs the head as a parameter. `save` should check whether the target existed before writing and choose `kSaveFailed` or `kSaveFailedNoPreviousFile` on that basis. The archive path gets `kArchiveCopyNotSaved`. A failed note about the last project is only a setting, so it gets its own wording.

In the save failure test, each case now carries its expected head beside the reason. The test also clears and checks `prompter.severities`, so that both the missing-folder case and the write-protected case are pinned as `Severity::Error`. A new test removes the archive folder and saves. It expects the save to succeed, the project to be unmodified, and the file to exist. It also expects exactly one message that starts with the archive head plus `kFolderMissing`, names the archive folder, and is a `Warning`.

Opening is the second concern. An earlier version could save a blank image with zero working days and empty shifts, and adopting it as-is leaves the school tab with nothing it can display. I want out-of-range numbers brought into range on open. The test fixes the exact outcome: five working days, each shift starting at period 1 with four lessons a day, and the grid derived again for those numbers. It checks `grid[4][3]` as 1 and `grid[5][0]` as 0. Since the project no longer matches its file, it must be marked modified so saving is offered. The other side matters just as much: a file already within the ranges must open untouched and stay unmodified. The test checks this by saving and reopening.

That second requirement forces a change to the fixture. Its project is built in code and would otherwise carry the same empty week. Every open in the existing tests would then normalize it and report it as modified. So the fixture sets six working days and gives the three shifts valid starts and lengths, as any project the program creates would have. For the same reason, `TemplateAndExamplesOpenUntitled` stops poking `header.workingDays` through `edit()`. It uses `setWorkingDays(6)` and sets all three shifts.

Day names are the third concern. The header stores short and full names per day, and a project opened from disk or from the template keeps whatever the file had. The names should come from the language in use. `useDayNamesOf` connects storage to a `LanguageTable`. While the table has no day lines, the project must keep its own names, so an empty language cannot wipe them. Once lines `kShortDayNameFirst + d` and `kFullDayNameFirst + d` are set, both `open` and `newFromTemplate` should produce those names, for example "K3" and "Kun 7". These open paths must not mark the project modified: changing the language is not an edit by the user.

The tests should therefore pin the head text and severity of each kind of failure, and that a save succeeds even when the archive write fails. They should also fix the exact normalized values and the modified flag in both directions, and cover day-name adoption for both open paths, including the case where the language has no day names.